The Unix-socket plumbing for service control lives inside the service-run code and is private to it. That covers reaching a socket in a folder whose path may be too long for sun_path, checking who the peer is, bounding I/O with a timeout, and sending or receiving a whole buffer. Other parts of the platform layer now need the same local-socket handling and would otherwise copy it. The wanted outcome is one shared local-socket facility that service control uses. Its behaviour stays the same: long run-folder paths still work, untrusted peers are still refused, and timeouts still apply.

Today the service-run file defines ControlAddress. It opens the run folder as an O_PATH descriptor and builds a sockaddr_un pointing at "/proc/self/fd/N/control", so the path length never matters. The same file defines peer_is_trusted, which uses SO_PEERCRED and accepts the same euid or root. It also has set_io_timeout, which sets SO_RCVTIMEO and SO_SNDTIMEO, and send_all and receive_all, which loop over send and recv, retry on EINTR, and fail on zero or an error. In send_control the caller has to build the address, create the socket, connect and close, which is a fair amount of repeated ceremony for something other code wants too.

I am moving all of this into a local_socket module behind local_socket_posix.h. That module offers connect_to(dir, name), which returns a connected fd or a negative value. The service-run header keeps its names through using-declarations, so the existing callers of peer_is_trusted, set_io_timeout, send_all and receive_all stay unchanged. In place of ControlAddress the header gets a kControlSocket constant naming "control". I prefer this to simply exporting ControlAddress. Connect-by-folder-and-name hides the descriptor lifetime, and the caller no longer handles the folder fd at all. Here I drop the definitions and the sys/time.h include. send_control shrinks to connect_to followed by the trust check.

One behaviour needs care. Before, a failed open of the folder, a failed socket() or a failed connect all gave ERROR_SERVICE_NOT_ACTIVE, and an untrusted peer gave ERROR_ACCESS_DENIED. With connect_to, any negative fd must still map to NOT_ACTIVE. The listening side in the dispatcher probably builds the same address and still needs a look so that it binds through the shared code. Tests should check that control works with a run folder path longer than sun_path, that NOT_ACTIVE comes back when no socket exists, that a timeout comes back when the peer stays silent, and that a bad magic value is rejected.